Some gauge mouse handlers send a key event that depends on a state word. Either they pick one of two events by whether the word is zero, or they send an event only while the word is zero. Today each gauge hand-writes these handlers. Ready-made handlers for both forms are wanted, so gauges stop repeating the same boilerplate.

The file already has templated mouse callbacks for common shapes. There is a plain key_event, and there is an older-generation toggle that starts a sound file afterwards. Nothing covers the case where a state word decides the event. So each gauge that sends one event while the word is 0 and another otherwise, or that sends an event only while it is 0, probably carries its own near-identical callback. I'll add two templates next to the existing ones, key_event_by_word and key_event_while_zero. Both take the word as a const UINT32& template parameter, because they only read it. The toggle shapes take a non-const UINT32&.

The test is exactly zero versus any nonzero value. A word of 1 or 5 both count as "set" and select WhileSet. key_event_while_zero sends nothing at all for a nonzero word. Both return 0 like the other callbacks. The word is read at call time, not captured when the template is instantiated.

Call sites in gauges still need a look so they can switch to these. A test should pin down which event goes out for a word of 0, 1 and another nonzero value. It should also check that no event goes out from the while-zero form when the word is nonzero.